In the channel memory grid, a tone typed into the tone combo can be committed more than once. After the entry goes in, something still treats it as pending: the focus leaving the hidden combo, the next cell that Tab moves to, or a later command such as Save, Save As or Write from the main window. A second commit can overwrite what the user changed in the meantime. An entry should go in exactly once and then count as finished. The rules for which cells may be edited should also be the same for clicks, keys and direct edits.

Today cboGridChCtdcs_LostFocus commits whatever gintCtdcsEditRow and gintCtdcsEditCol point at. It never clears them. It only guards against being re-entered while it runs, using the committingTone_ flag, which covers the focus-out that hideToneCombo causes. Once the call returns, the entry still looks pending. The click handler and startToneEntry clear the pair right after calling it, but other callers do not. Those include the main window before Save, Save As and Write, and the Tab path into the next cell. Each of them can commit the same stale row, column and combo text again. If a double click has since changed that row's tone, that second commit probably undoes it.

The cause is that "pending" is not cleared at the point where the commit finishes. I want LostFocus itself to zero both fields after the tone is in the table and cell, and before it hides the combo. Then the focus-out from hiding finds nothing pending and returns, so committingTone_ is no longer needed. Any later direct call becomes a no-op too, which is what the header comment should now promise. I prefer this to adding more guards at each caller: only the commit knows when the entry is truly in.

While I am in here, the same checks are copied in several places. "Is a tone entry pending" is spelled out in LostFocus, in the click handler, in startToneEntry and in DblClick, so I will add a static tonePending(). "Commit anything pending, put the selection back on the cell the user chose, then clear the pair" appears in both the click and startToneEntry, so that becomes endToneEntry(r, c). The reselect there matters. The commit can move the current cell, as when it selects the TX tone column, and afterwards the cell must still be the one the user clicked or keyed into.

The rule for which cells may be edited is also copied. BeforeEdit, startToneEntry and the click each test in their own way whether the row has an RX frequency and whether a TX tone is asked for on a channel without TX. I will gather this into cellEditable(r, c), which also refuses everything on a locked page. Its rules are: on an empty row only the RX column, and otherwise anything except the TX tone of a channel with no TX. BeforeEdit cancels when it says no. startToneEntry returns once the pending entry is ended. The click's two tone branches merge into one: it selects the tone cell and opens the combo if the cell is editable, and otherwise it selects the TX column, as it does now. showToneCombo can take the tone from tones(row) itself, indexed by col minus kRxToneColumn, so callers no longer pass text that could fall out of step.

Some edge cases need care. An empty row clicked anywhere must still go to its RX cell. That check stays ahead of the tone branch in the click and is unchanged. In DblClick, the case where the click before it opened the combo on the same row must still drop that entry without committing it. Locked pages must stay refused from the keyboard, where startToneEntry still returns first.

Tests should pin down several things. Typing a tone and pressing Enter, then calling cboGridChCtdcs_LostFocus directly as Save does, must leave the table, the cell and the image unchanged. A tone changed by double click after a commit must survive a later Save. Tab out of the combo must commit once and go on to edit the next cell. Clicking the TX tone of a channel without TX must select the TX cell with no combo. Typing over an empty row's tone cell must open nothing.